The exit-confirmation check program must keep working now that table rows are added from an ID-card record rather than from a text-layout choice. Also, any UI control error during the run should fail the check rather than pass unnoticed.

Right now the program builds the application and installs a message-box answerer that exits with code 3 for any text other than the unexported-data warning. With `--unexported-rows`, it seeds one row through `shell::add_record_row(window, ResultTextLayout::labelled)` and then starts the main window. The row-adding call now probably takes a record, so the layout argument no longer fits. A default-constructed `shell::IdCardRecord{}` should be enough, because the check only needs some unexported row to exist, not particular field values. Filling in sample fields would add noise without testing anything more. One thing still needs a look: whether an empty record is really counted as unexported data by the close path.

Separately, nothing makes control errors fatal at the moment, so a broken control could go unnoticed while the exit code still looks fine. Calling `ui::set_abort_on_control_errors(true)` right after the application is constructed turns such errors into a hard failure. The test should pin down three things. With the flag, closing shows exactly that warning text. Without it, no prompt appears. A control error aborts the run.